Removing a station from the catalogue goes wrong in two ways. When a station's page, logo or playlist has an accented name, nothing is deleted. The index and the station pages spell such names in Windows-1252, but the files on disk are named in UTF-8. And when removal leaves a file in place because something else still needs it, such as the shared default logo or a playlist another page names, the caller gets no account of this. Removal should delete accented files like any others and report each file it kept, why it kept it, and which page still uses it.

Removal takes the index, finds the station's line, reads its page for the logo and the playlist parameter, deletes those files, and rewrites the index. The names it uses come from the index and the page text, which are in Windows-1252. If "Caf\xE9.htm" is checked against a directory where the file is "Caf\xC3\xA9.htm", the file seems absent and is silently skipped. The same goes for the logo under logo/ and the .pls next to the pages. So before removal touches the disk, each name has to be turned from its index spelling into the one the disk actually uses. A check on the raw bytes will not match these files.

The other gap is what the result tells the caller. Today it can say whether the station was removed, but not what stayed behind. I want the result to list kept files in the order they were considered: the logo first, then the playlist. Each entry should hold the relative name ("logo/sntlogo.jpg", "ete.m3u"), a reason, and, when the file is shared, the other page that names it. That lets the dialog explain to the listener why a file survived. The default logo sntlogo.jpg is always kept. A playlist counts as named by another page whenever any remaining page refers to it in one of its parameters. In the test Nuit.htm names ete.m3u under "src", not "filename", so I should not limit the search to one parameter name.

The test should first remove "Caf\xE9". It should find the UTF-8 page, logo and playlist, delete all three, and keep nothing. Then it removes "Ete". That must keep the default logo and the playlist Nuit still uses, with those exact reasons and Nuit.htm given as the other page. Both files must still exist, and the index must end up holding only Nuit. The same name conversion probably also needs to be used by the index rebuild and by adding favourites, so that all paths agree.